The MethodPosition enumerators carry Italian names such as NumeriIndiciGeometrica, MpiPositivo and Graduatorie, while the surrounding code and tests are written in English. Give them consistent English names so that the method code is easier to read and maintain. User-visible Italian messages stay as they are.

In this file, indexNumbersRefusedCell and indexNumbersAccept both check for the geometric index-number method by comparing against MethodPosition::NumeriIndiciGeometrica. For that method, zero and negative values are refused. The enumerator is being renamed across the project, along with its siblings, so these two comparisons must use IndexNumbersGeometric. Behaviour does not change. The predicates (x <= 0.0 for geometric, x < 0.0 otherwise) and the translated refusal text " - Il metodo non prevede valori negativi o nulli" stay exactly as they are. Only identifiers change. Translatable strings keep their current form so existing translations still match.

The rest of the project has to change in step. That includes the switch statements in the dispatch code, the framework and robustness tests, and probably the include of shared/polarita.h, which becomes shared/polarity.h. The renamed enumerator and the old one cannot coexist, so the compiler will catch any reference I miss. The existing tests that run computeFramework and indicatorSensitivity per method should keep passing with their expected values unchanged. That is what shows the rename is purely mechanical.